The asset check can silently drop the results of fallible calls. If the config schema fails to load, its missing definitions get blamed on the asset being checked. If the compile command cannot enter the user's start folder, it runs anyway against the wrong relative paths. The validation, export and compile entry points should not let a caller ignore whether they succeeded. Failures such as the schema load should stop the check with a clear error.

In this header, ValidateAssetConfig, ValidateAssetFiles and CheckAssetFolder all return a bool, but nothing stops a caller from dropping it. CheckAssetFolder itself calls ValidateAssetFiles and ignores the result. Inside ValidateAssetConfig, dm->LoadSchema() is called twice with its result thrown away. A schema that loads only in part therefore shows up as per-asset "missing kind" findings rather than as the real cause.

I'll mark these three declarations [[nodiscard]], along with their siblings in the container, export and compile headers. The compiler then flags every place that discards one of these results. Each such site either gets handled or gets an explicit (void) with a comment saying why ignoring it is fine. ValidateAssetFiles's findings already sit in the log, whose error count decides the outcome, so that call gets (void). The LoadSchema calls inside ValidateAssetConfig also become (void). To make that true, CheckAssetFolder now checks LoadSchema and SchemaStatus().ok() up front, before taking the lock. On failure it logs "Unable to load the schema: …" and returns false. The dm local moves up to that point. Separately, SetCurrentFolder in the compile command now aborts with an error when it fails.

A test should feed in a broken schema and expect exactly that one error and no asset findings. It should also check that an unreachable start folder returns -1.